When no project file is set in the settings, the report window looks for milestones at an empty path instead of the default milestone file in the data directory. The desk calendar uses that default, so the report can disagree with the calendar. Every window should read one shared milestone file, so that a report matches what the calendar shows.

Right now `ReportWindow::load` calls `LoadMilestones` directly with `ProgramSettings.ProjectFile`. It ignores the fallback to the data directory that the desk calendar applies through its own `MilestoneFilePath`. Notifications and the calendar export each resolve and load the file in their own way as well. `m_program.milestones` is becoming a store that owns the resolved path and the loaded table. So the report window should ask it to `load()` and keep throwing any returned error inside `RunStep`, as it does now, so the user still sees the dialog. `compose` and `print` then pass `milestones.table()` to `ReportInputsOf` instead of the store itself.

I could have the window call a shared path function and keep its own load. That would still leave several copies of the table that can drift apart. One store that others read from, and that probably reloads when the file changes, avoids this. The desk calendar, notifications and export change alongside so they all use the same path.

A test should set an empty `ProjectFile`, put a milestone file in the data directory, and check that the composed report lists those milestones. It should also check that a damaged file still raises the error during `load`.